After an unpatch that leaves the bindings file with exactly the backup's content, the file is re-serialized, not given back byte for byte. The next patch then mistakes this change of layout for a new original. The undo should return the backup's exact bytes when nothing else differs.

Right now the string-view overload of ReplaceFileContents builds a local ContentProducer lambda that captures the bytes and hands them to the sink, then forwards to the producer overload. The unpatch code needs that same wrapping in two places, outside this file. One is undoInPlace, which should write the backup's original bytes when the undone document equals the backup's. The other is restore, which I want to take a ContentProducer so it can write either the backup's raw bytes or an undone, serialized form. So I'm lifting the lambda into a small public ContentOf(string_view) and having the overload call it. Copying the lambda at each call site would also work, but it would scatter the same wrapping.

The producer captures only the view, not the bytes. The header comment has to say the bytes must outlive the producer. Callers pass views into strings such as backupBytes that live for the whole write, so that's fine. A test should check that the undo after a patch reproduces the backup byte for byte, and that the write done through ContentOf matches the old direct write.